A source file without time codes, such as a missing or unreadable part, still breaks the window. Sorting the list raises an integer-conversion error dialog, and so does the chain check when the target is set. Neither names the file or says what is wrong with it. The window should instead treat such a part as not joinable. It belongs at the end of the list, and the log and the disabled "Kopieren" tooltip should name the file and give its reason, logged once, with no dialog. The target should follow the same rules as the command-line tool. A named pipe must be refused and never written, whether it is picked in the dialog or typed in.

Today a part whose survey found no time codes carries "Kein" in both time-code cells. When another part is added, the window's sort tries to read that text as a number, and the user gets a report saying "'Ke' ist kein gültiger Integerwert." Setting the target runs the chain check, which trips over the same entry and reports again. The existing test expects two reports after three files are handed to the window at once, because the part without time codes stops the sort of each later one. The tooltip row for a part with no time code says only "{x} hat keinen Timecode." and gives no reason. The window also keeps its own copy of the chain messages: gap, same start, not reaching further.

The cause is that the window handles "no time code" as a conversion failure rather than as a known state of an entry. I want that judgement to come from one place the command-line tool also uses. The core already knows why a survey came up empty: missing, unreadable, or no GOP header. So the reason text should come from the core, as `PartProblemText` and `ChainFaultText` in `core/ReasonText.h`, and the window should only display it. I prefer this to patching the sort to skip "Kein". That would remove the crash but still leave the window with its own chain wording and no reason. Sorting such a part to the end of the list keeps the usable parts in order and makes it plain which one blocks.

The target gets the same treatment through `TargetFaultText`. A named pipe is refused whether it is chosen in the file dialog or typed into `TargetEdit`. A FIFO exists on disk, so choosing it probably triggers the "replace?" question first. The test has to answer that with yes to reach the refusal. A typed target bypasses the dialog, so the join itself must check the target again before any search starts. It must log the refusal followed by " Der Vorgang wird abgebrochen.", show no report, and leave the window not busy. It must also leave the pipe in place as a non-regular file.

The fault should appear once in the log, even though both the tooltip and the sort could surface it repeatedly. I'll only check that count when the tooltip contains the temporary directory's path. That limits it to reasons that name a part and excludes generic texts like "Mindestens zwei Teile hinzufügen." or the missing-target hint. Several chain rows can leave the window test now that the core tests own them: the gap, not reaching further, the same start, and the first of two breaks. I keep one seam row ("the second seam") to show the window passes the core's reason through. The two no-time-code rows collapse into one carrying the reason "Die Datei existiert nicht."

Other places have to move with this. The errors test that walked through the failed sort becomes a test that the part is refused in the log, not in a dialog. Error reports should name their file. On the command-line side, a refused chain or a single part should print the core's sentence, where it currently prints an empty line after "Zieldatei: ".

In this file, `FilesGivenToTheWindowAreAddedAsAddWould` should expect zero reports, three sources, and the missing file in the third grid position. It should also find the reason line in the log. The new `ANamedPipeAsTheTargetIsRefused` needs `<sys/stat.h>` for `mkfifo`. It should compare the tooltip and the join's log lines against the core's text, so the wording lives in one place.